If the network port is already taken, starting the server still returns as if all is well. The GUI reports "running", and the headless mode keeps running without a listener. A failed bind should be visible to the caller, so that nobody claims the network is up, the switch falls back off, and headless mode exits with 1.

Right now StarteServer(port) only starts the server thread and returns immediately, with no result. A bind failure on an occupied port happens inside that thread. The message and the log arrive later, after the caller has already sent SendeNetzStatus(true). So the network switch stays on, and a service manager sees a process that keeps running. The fix is to bind and listen synchronously before the thread starts, and to return a bool. That is simpler than having the thread report back through a future or a callback, and when it fails there is no thread to clean up. On failure, the message and the log line about the port not being usable (with its error code) are already written by the time the function returns. The header comment states this contract, and it also notes that the connection time limits come from tisch.wartezeit and tisch.gesamtzeit.

Every caller has to check the result. Netzwerk() switches NetzwerkAn back off and updates the button. OhneFenster flushes stdout and returns 1, and the help text gets updated. The tests should pin down several things. There is exactly one message. The log text names the port and EADDRINUSE. No server thread remains, and StoppeServer afterwards stays quiet. The end-to-end run exits with 1 and never sends a "running" status.